Building the per-student enrolment groups in the Matriculas class walks every row of the student–subject table through the cursor, one row at a time. That walk is slow on large tables. It should go faster while giving exactly the same grouping. The rows visited and their order must stay the same, including deleted rows, filters and index order.

Right now the Matriculas loop moves asigalum_ with first()/eof()/next(). For each row it reads the code's stored bytes through storedBytes(codigo). It only converts and looks up the code when those bytes differ from the previous row's. The abbreviation memo, abreviaturaDe->de, also reads the current record through the cursor. The table now has forEachRecord, which hands over a pointer to each raw record in the same order next() would visit them. It skips deleted records, honours the filter and follows the index, and it leaves the cursor on the last record. So I can read the code's bytes straight out of that pointer with dbf::fieldBytes. I can also pass the same pointer to the new overload of MemoCampo::de, so that the memo keys off the record directly. That overload may use a short two-word key when the fields are narrow.

The loop body becomes a lambda, so each continue turns into return. The slow paths still call asigalum_.asString, on codigo and on *codasig. That is fine because the cursor stands on the record being handed over, and the table tests pin exactly that down. They check that forEachRecord sees the same records in the same order as next(), with a deleted record, a filter, an index and an empty table. They also check that the bytes match storedBytes. The counting sort that follows is untouched.